The main window's dialogs (file pickers, error boxes, unsaved-changes questions) are switched into a scripted mode through a process-wide static switch, and every test, benchmark and screenshot tool has to flip that switch before building the window. Hidden global state like this is easy to forget and leaks between uses. I want the window to be handed whatever answers its dialogs, so that the screenshot renderer, the UI benchmark and the window tests each pass in scripted dialogs explicitly. None of them should rely on a global test mode.

Today this renderer calls `DialogSeam::EnableTestMode()` in `main` right after setting the application's style. It then drives the window through static calls such as `DialogSeam::QueueFileName` before clicking `LoadBtn`, and `DialogSeam::TakeErrors` afterwards to print any error texts to stderr. The window itself is built from the app folder alone. So whether a real modal box appears or a queued answer is used depends on a global flag that `MainWindow` reaches for on its own. The benchmark and the test suite repeat the same pattern, including an `initTestCase` whose only job is to turn the mode on.

I'm making the dialogs a dependency of the window: `MainWindow` takes a dialogs object as a second constructor argument. The tests get a `ScriptedDialogs` that keeps the same queue-and-take operations: `QueueFileName`, `QueueUnsavedAnswer`, `TakeErrors`, `TakeFileDialogs`, `TakeQuestions`, `AnswersPending`. Because the names match, each caller changes little. Each program or test file holds one instance in a function-local static, `Dialogs()`, and passes it to every window it builds. I prefer that to a fresh instance per window because `cleanup()` in the tests checks the shared queue after each test. The static outlives the windows that refer to it, so the reference stays valid.

In this file the changes are: include the scripted dialogs header, add the `Dialogs()` accessor, pass it to the constructor, route the queue and take calls through it, and drop the `EnableTestMode` call. The render still has to load the sample through the queued file name and report errors the same way. The real application's `main` probably has to pass the real dialog implementation, which still needs a look. The tests should pin down that every queued answer is consumed and that no stray errors remain.